When a saved document record is corrupt or cut short, reading the document's name trusts whatever length is in the stream. Other records are already checked against the bytes that remain. The name should get the same check, so a damaged file is reported as malformed rather than causing a large allocation or a bogus read.

In readDocumentRecord, once the four-byte tag matches kDocumentTag, the code does a plain `in >> name >> unsaved`. QDataStream's QString extraction reads a 32-bit length prefix and acts on it no matter how many bytes the stream actually has left. A truncated or garbled file can therefore claim an enormous name. The comment I'm adding says the records before this one are already held to the remaining bytes, so this name is the odd one out. I'll reuse the bounded reader in utilities/BoundedStreamReader.h for the name, and read `unsaved` only if that succeeds.

The existing check `in.status() != QDataStream::Ok` still produces the "ends before its name and unsaved mark" message. That holds only if the bounded reader sets the stream status when it refuses a length. I still need to check that it does. A test should give a document record whose name length is larger than the bytes remaining. It should confirm the record is rejected with that reason and that nothing large is allocated. A well-formed record must still round-trip.